When the startup test `interruptWhileMessageBoxIsOpen` runs under ThreadSanitizer, the child app on X reports data races that are not ours. They come from Qt's D-Bus thread filling Qt's type registry, with no frame of our code. These false reports make sanitizer runs fail or bury real findings. The test should run cleanly under TSan while our own code stays fully checked.

The test starts the app as a child process on xcb with a given DISPLAY. Under X, Qt's accessibility bridge starts Qt's D-Bus thread, which fills Qt's type registry alongside the window's thread. It does this under a Qt lock that ThreadSanitizer cannot see, so the allocations and type-name comparisons Qt makes there look like races. Nothing in the stack points to our code or names Qt, so a suppression entry has nothing to match. Turning accessibility off, or swapping the platform, would change what the test exercises.

So I pass ignore_noninstrumented_modules=1 to the child. That setting only skips C library calls made from modules that are not instrumented, which is TSan's default when system libraries lack instrumentation anyway. Our accesses, and the calls they make, are still watched. I append the option only when TSAN_OPTIONS is already in the environment, which probably means this is a TSan build. That way any options already set are kept, and plain runs see no change.